Loading a saved EXIF set (.xiff) onto another picture today writes everything in it, including PixelXDimension and PixelYDimension. Those describe the size of the picture the set was read from, so the target picture ends up claiming a size it does not have. The set should leave the picture's own size alone.

ReadExifSet goes through the file row by row. It parses each line into record.read with ParseExifSetRecord and refuses bad rows. It then works out the stored text with ExifStoredText and queues the record, so each attribute in the set, whatever it is, later reaches the control. PixelXDimension and PixelYDimension are not really settings someone carries between pictures. They belong to the source image, and writing them onto a picture of another size leaves wrong metadata.

I'll skip them at read time, right after parsing. The match trims the name and ignores case, the same "any case" rule the rows already follow. Skipping means they are neither checked nor applied. A malformed line still goes to refuse() first. The header comment after fncSaveEXIF's, the one for the function that loads a .xiff set, needs to say the size is passed over. A test should load a set holding these two attributes onto a picture and confirm its dimensions are unchanged while the other rows still apply, with mixed-case names covered too.